Several test suites each carry their own small helper that shortens the link's quiet times and waits, and the copies have drifted apart. Each one restores a different set of limits, so a test that changes a limit its helper does not cover can leak that value into later tests in the same run. I want one shared way for any test to shorten the timings, taking the quiet and save-quiet times per suite, and putting every link limit back afterwards. The readback tests should keep their current 60 ms and 300 ms quiet times.

In the readback tests, ShortQuietTimes sets readTimeout and LinkLimits::fastReadTimeoutMs to 60, saveReadTimeoutMs to 300 and disconnectWaitMs to 20. It also saves and restores savedReadTimeout, but it never sets that value, and it does not touch toolsWaitMs or rebootFloorMs. The tools tests have their own QuickLink. It saves rebootFloorMs but not savedReadTimeout, and it uses 120 for the save quiet time. Neither copy restores all the limits the other one covers. A test that sets an uncovered limit directly therefore changes the timing for whatever test runs next. The exchange and connection tests already build a ShortLinkTimes with defaults.

I am adding one ShortLinkTimes declared in a shared linktimes.h. It saves every limit of the link on construction and restores it in the destructor: read, saved, save, fast, duration, bytes, disconnect, tools and the reboot floor. Its constructor takes quietMs and saveQuietMs, with defaults of 60 and 300. Copying is deleted so the restore cannot run twice. I considered extending each local class instead, but that keeps the duplication that caused the drift. The readback tests call it as ShortLinkTimes(60, 300) to keep their values, and the tools tests use (60, 120). The exchange and connection suites move to (100, 400).

I still need to check the implementation's settings for disconnectWaitMs and toolsWaitMs against what these suites used to get: 20 and 100 in QuickLink. The tools tests depend on rebootFloorMs being timed for real, so the helper must restore it without shortening it. A good test changes one limit, such as rebootFloorMs or a duration or byte limit, inside a ShortLinkTimes scope. It then checks that the original value is back once the object is destroyed.